Printing to a PDF file fails too late. If the chosen folder does not exist or cannot be written to, or the target file is read-only, the print still starts and runs through every page. It only fails at the very end, when the bytes are written, so the user is not told up front that the destination is unusable. We want that failure to show at the start of the print. Separately, the printer setup dialog should hand back the confirmed printer as its parts (name, driver, port) rather than as one ready-made "name,driver,port" string. A PDF path with commas or blanks must survive being written to the profile entry.

Today the PDF driver's StartDoc only clears the byte array and opens a QBuffer over it. EndDoc then calls ReplaceFile(path_, bytes) once the document has ended. Nothing touches the filesystem until the end, so a bad destination is found only after the whole job has rendered, and the failure surfaces as an EndDoc result, not as a refused start.

I want to open the destination in StartDoc, using the ReplacingFile type that ReplaceFile presumably builds on, and keep it as a member, file_. If it is not open, I reset it and return false, so the caller learns at once. Rendering into the in-memory buffer stays as it is. At EndDoc the save becomes: ended, file_ present, Write of the buffered bytes, then Commit. I reset file_ afterwards whatever the outcome. The abort path resets it too, so a half-made document never replaces the old file. I am assuming an uncommitted ReplacingFile leaves the original untouched when destroyed; that still needs a check. Opening the file early is better than only checking whether the directory is writable, because it catches read-only files and races in the same way the real write would.

RunPrinterSetupDialog currently concatenates "name,pdf,path" or "queue,cups,queue". A path holding a comma or a blank would break the entry's reader. I will return a PrinterChoice, which probably comes from platform/backend.h, with device, driver and port kept separate. The header declaration changes to match. PrinterSetupDialog then encodes the port when it writes the profile, following the encoding that printer_port.h describes, and CreatePrinterDC decodes it for file drivers. Those callers need updating and a careful look.

Tests should pin down several behaviours. StartDoc returns false for a nonexistent directory and for a read-only target. An aborted document leaves an existing file unchanged. A successful print replaces the file. A dialog choice whose PDF path contains commas and spaces round-trips through the profile entry back to the same path.